The startup code that builds the world images (frame, field canvas, magnifier, sprites and the rest) is copied by hand into the main window and two test helpers, and the copies have drifted: one test setup never lays the magnifier into the frame. Tests should build the images exactly as the running program does, from one definition.

Today the main window's CreateImages allocates the seven DIBImage globals, sets the frame to 32 bits at kFrameWidth by kFrameHeight, and loads IDB_MAGNIFIER. It then mask-copies the magnifier's upper half into the frame, using the lower half as a mask with white (kMaskKey) as the key. One test helper repeats all of this with literal 300, 360 and 0xFFFFFF. Another stops after loading the magnifier, so its frame never gets the picture. I'll put one shared creator beside FreeWorld and ReleaseWorldLease, since that module already owns these pointers and their freeing. A test-only shared header would still leave the window's code as a separate copy.

The window keeps calling it from CreateImages, and kMaskKey goes out of this file. kFrameWidth and kFrameHeight probably stay for painting, so they have to keep agreeing with the 300 by 360 the shared function uses; that needs a look. The test helpers still call ResetWorldLease first. The helper that skipped the mask copy now gets it, so its expectations may need rechecking. A test should check that the frame is 300 by 360 at 32 bits and that non-white mask areas hold the magnifier's pixels.